The "Tous" bevel buttons (extension, creation date, modification date, permissions) apply the current field to every file in the list. With a long list this takes a while, and the window gives no sign that it is working. The button is disabled, but the pointer looks the same, so the user may think the app is stuck or click again. The app should show the usual busy cursor while one of these bulk actions runs on many files.

Each of the four handlers, AllExtBvlBtn_Action, AllCreationDateBvlBtn_Action, AllModifDateBvlBtn_Action and AllPermissionsBvlBtn_Action, already follows the same shape. It calls WriteFocusedEdit, disables the sender, loops over every row of FileLstBx (for the two date handlers, through ApplyDateToAll), then re-enables the button. Nothing changes the cursor, so a long pass over many files looks frozen.

I want a scoped fw::WaitCursor from framework/WaitCursor.h, built right after the button is disabled. Its destructor then restores the cursor on every exit path, including any exception inside the loop. That is safer than setting and restoring the cursor by hand in four places. I pass FileLstBx().ListCount() so the helper can probably skip the busy cursor for short lists and avoid a flicker. I still need to check what threshold it applies.

The guard goes after the ListIndex() == -1 guards and after WriteFocusedEdit, so it only wraps the bulk work. The list now seems to be a QTreeView with a model, so the tests that reached into QTreeWidget items use model data and RowRect instead. A test should confirm that the override cursor is gone once each action returns, and that a small list never changes the cursor.